Curve-curve intersection gives answers that depend on the unit of length. The same pair of curves, scaled by 1e-6 or 1e6 or moved far from the origin, can gain or lose meetings, or report them at other parameters. The reason is that a refined pair counts as meeting only when its squared gap is below a fixed absolute value. The pruning boxes are also built from sampled points, so a curve that bulges between samples can slip outside its box and a real crossing can be missed. Meetings should be found reliably and should not change with scale or translation.

Today CrvIntersect prunes with a sample polygon: three points per Greville interval, boxed and enlarged by a margin. That box only bounds the curve if the margin covers whatever happens between samples, and nothing guarantees that. RefineCurve2IntersectionPoint, the damped Newton step for 2D curves in their parameter plane, accepts a pair once the squared gap falls below 1e-14. That is an absolute threshold. At a tiny scale nearly any near miss passes. At a large scale, or far from the origin, round-off alone can exceed it, so true crossings fail.

I want both parts to be scale-free and exact. For the boxes, I will take the curve's Bezier control points over each Greville interval: blossom the span, cut with de Casteljau at the interval ends in homogeneous form, and box the resulting points. With positive weights the convex hull property makes each box a true bound, with no sampling. Denser sampling would only shrink the error and cost more, so I prefer the exact bound. A 2D curve is boxed in its parameter plane with z = 0.

For acceptance, a meeting is a gap below kMeetingGap = 1e-7 of the larger curve's box diagonal. That share sits far above refiner round-off and far below any near miss worth reporting. The Newton iteration changes too. Each step is halved until the gap falls and is clamped to the parameter ranges. maxIter becomes the least count, and the iteration continues while the step keeps shrinking. It returns -2 for parallel tangents, no crossing nearby, or maxIter < 1. The 0.01 parameter de-duplication stays absolute. The 3D closest-pair refiner needs the same relative treatment. Its callers probably need a look if they depend on the old return behaviour.

Tests should check a line through a circle and two circles against the closed-form meetings. They should repeat those cases scaled from 1e-6 to 1e6 and translated, expecting the same parameters each time. They should also confirm that 3D curves in z = 0 and the same curves in a parameter plane give the same meetings, and that the refiners converge from starts a few percent of the curves' size away.